Registry operations backed by the local database cost more per call than they should. Every change to a key rewrites its last-write time, even when several changes land within the same second. The values table keeps an extra index that the unique constraint on key and name already covers. The boot identifier is copied into each statement that filters volatile keys. Operations should get cheaper, with the same results. Volatile keys from an earlier boot must stay invisible, and last-write times must stay accurate to the second.

Right now nearly every query on reg_keys binds store::boot_id() so that volatile keys from another boot stay hidden. That covers key_exists, find_child, has_subkeys, subkey_at, key_info, read_contents, get_value, create_child, touch_key and the stale-key cleanup. Each call goes through the plain text bind, which copies the string into the statement. The value is the same on every call and lives as long as the process, so the copy is pure overhead on the hottest paths. The Statement class is getting a bind for text that outlives the statement's use, which skips the copy. I will switch every boot_id() bind in this file to it. Other text binds, such as folded names and key names, come from callers' buffers and keep copying. The new bind is only correct if boot_id() returns a reference to storage that lives for the whole process, not a temporary string. I need to check that before relying on it.

touch_key runs on every change to a key. Today it issues an UPDATE that sets written to filetime_now(), filtered by id and boot, and reports success only when exactly one row changed. So a burst of value writes to one key rewrites that row each time. In a WAL-backed file that means page writes on every operation.

The new version first selects written under the same id and boot filter. If no row comes back, the key is gone or belongs to another boot, and it returns false as before. If the stored time is less than a second old, it returns true and writes nothing. A second is ten million FILETIME ticks. Otherwise it updates written. That update can drop the boot condition, because the select in the same transaction has just confirmed the row is live. Success then hinges on tx.error() instead of a row count.

I considered keeping the single UPDATE and adding "AND written < ?" to its WHERE clause. But then zero changed rows would be ambiguous: the key could be gone or just fresh. Telling those apart would take a second query anyway, so I read first and update only when needed. The cost is that written can now lag the true last change by up to a second. That is the accepted granularity, and I will say so in a comment.

The index reg_values_order on reg_values(key) duplicates the leading column of the UNIQUE(key, fold) index. Lookups by key alone, including the ORDER BY rowid scan in read_contents, can use the unique index. The duplicate only slows every value insert and delete, so I will drop it from kTables. Since kTables runs only through the seeding schema step, files created earlier probably still carry the index. That is harmless, but whether to drop it there needs a look. Alongside this, the statement cache is moving to string_view keys, and fork detection is moving to a generation counter. Both cut per-transaction overhead and should not change what this file sees.

Tests should pin down a few things. Two writes to a key in quick succession leave written unchanged, and both report success. Once written is more than a second old, a write advances it. touch_key, get_value and enumeration still treat a volatile key from a different boot as absent. Subkey enumeration order and key_info counts are unchanged. A fresh store has no reg_values_order index, and value lookups by key still work.